In CLaunch, a caller can call prepare() or startMIDI() and drop the result without any warning. When that happens a refusal, or a MIDI system that failed to start, goes unnoticed, and the launch continues toward the device. The compiler should flag every caller that ignores these results.

CLaunch::prepare returns an ELaunchRefusal and fills outMessage with one line for the user. startMIDI returns false with the reason when the MIDI system cannot start, and prepare() calls it. Both results are the only signal that something went wrong. Today either can be discarded silently, so a caller could go on to firmwareImage() or touch the device after a refusal. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the value. I prefer that to changing the return type or throwing, because callers keep the same shape and the same message handling.

The other piece is checking every existing call site. That includes the call inside prepare() to startMIDI, which probably already uses the result but needs a look. A caller that ignores the value on purpose should say so explicitly. The plain getters like firmwareImage() do not need the attribute. A test can only confirm that a build with warnings as errors still compiles. The rest is a compile-time check, not runtime behaviour.